The chat service test that sends text to an offline user waits a fixed one and a half seconds after sending. It then checks that the sender has no delivery ack yet and logs the recipient in. A fixed wait is slow, and on a loaded machine it can still be too short, which makes the test flaky. The test should instead wait until the service has actually handled what the sender sent, and no longer than that.

Right now the offline-delivery test calls PumpFor(1.5) after SendChatText. That just runs PumpUntil with a predicate that is always false for a fixed time. The test only needs the service to have received and stored the message before it checks that no "acked" line exists and logs bob in. A wall-clock guess can't promise that. It either wastes time or, on a slow runner, lets bob log in before the message is queued, so the test stops testing offline delivery. What I can rely on is ordering. The service handles one client stream in order, so if I send an XMPP ping from alice's session and wait for the pong, every stanza alice sent before it has been handled.

I'll add a fixture helper that resets an answered flag, calls xmppPing on alice's session toward service.address(), and pumps until the flag is set. It returns the result of PumpUntil, so the test can ASSERT_TRUE it and print Describe() if it fails. The handler is a small gloox::EventHandler that sets the flag when handleEvent gets Event::PingPong. It has to be a fixture member, declared before the users and service, so it outlives the sessions that might still call back into it. This needs the gloox event headers included. Other callers of PumpFor probably deserve the same look later. The test itself keeps its existing assertions.